When a copy source ends before the size it was measured at, the media copy probably stops quietly and leaves a truncated target as if it succeeded. A short source should instead fail as a source read failure, reported once with the source path.

Today the copy loop probably treats a read that returns 0 as a normal end of file and finishes with success, even when fewer bytes have arrived than the source was measured at. A truncated target then passes for a good one. The boot loader's kernel write had the same flaw and now reports an early end as a read failure, so the media copy should follow suit. I want to compare the bytes received so far with the measured size and map an early 0 to the existing "Copy source read failed: <path>" error. That is better than adding a new message, because the reporting and cleanup stay on one path. A negative read return already takes that path.

The edge cases are an end found on the very first read and one found partway through. In the test, the source is measured at 1000 bytes, and the comment places its end at 0 and at 512. The read that ends the copy may return 0 or fewer bytes than remain. I need to look at how the loop counts so that a file that really is empty still copies cleanly. The tests should add the read-1 and read-3 cases, both returning 0, to the existing table that checks each failure is reported once with its path.